Loading a map gets slow when the map and its tilesets name the same external tileset or image many times. Each reference reads and parses the file again, so a file named a thousand times costs a thousand reads. Separately, Tiled accepts an image whose width or height is left out and takes the size from the image itself. Our loader does not. Within one load, each tileset and image file should be read only once. A missing width or height should come from the image's header for PNG, BMP, GIF and JPEG files, with a clear error when the header gives none.

Today `load_tileset_file(file)` stands alone. Every external tileset reference in a TMX or TMJ map goes through it, and it reads and parses the file from scratch each time. `parse_tmx_text`, `parse_tmj_text`, `parse_tsx_text` and `parse_tsj_text` carry nothing from one reference to the next. A map that names one tileset many times therefore pays for it many times. Image sizes are taken only from the file's own attributes. When those are missing, `check_tileset` probably cannot fill columns and tile_count from the image, so the map is rejected or misread where Tiled would load it.

I want one object that lives for exactly one load and remembers what that load has read. That object is `SharedFiles`. Its `tileset(file)` returns the parsed tileset by const reference, so the caller copies it and sets its own `first_gid`. Its `image_size(file)` returns the header size or nothing, and `files_read()` counts the reads. I am not using a process-wide cache, because files can change between loads and the memory should go away with the load. The parse functions take a `SharedFiles*` that defaults to null, meaning a fresh one. That keeps existing callers and tests working unchanged. `load_tileset_file` itself must take the shared object, so that images named inside tileset files go through the same cache. `SharedFiles::tileset` calls it with `*this`.

Entries are keyed by `weakly_canonical` path, falling back to `lexically_normal` when that fails, so different spellings of one file share an entry. A tileset that fails to load throws its LoadError. Nothing is stored in that case, so every later call throws again, as the contract says. For image sizes, a missing file yields nothing and is stored as nothing. `complete_image_size` returns early for a missing source, because `finish_map` already reports missing images and I don't want two messages. The header read covers the first 2^18 bytes, since a JPEG's frame header can come after thumbnails or colour profiles. Dimensions above INT32_MAX count as no size. When a width or height is needed and the header gives none (an unsupported format or a broken file), `complete_image_size` throws `LoadError(path, where + ": image ... has no width and height, and its header gives none")`. It only fills whichever of width and height is not positive, so values the file does give always win.

The readers have to call `complete_image_size` for tileset images, single-tile images and image-layer images before `check_tileset` runs, so that columns and tile_count can be derived. Every place that loads an external tileset should go through `shared.tileset` rather than `load_tileset_file`. These call sites still need a look in both the XML and JSON readers.

Tests should cover these cases. A map naming one tileset file many times, under different relative spellings, should end with `files_read()` equal to 1 and identical tilesets at their own first_gids. Images without width or height should take their size from PNG, BMP, GIF and JPEG headers, including a JPEG whose frame header follows other segments. An unsupported or broken image with no size should fail with the "<where>: image ..." message naming the map. A missing image should still be reported by `finish_map`. A broken tileset file should fail with its own path on every reference.